Each command group (collection, volume, playback, search) is built with its own long list of constructor arguments, and the window registers it through a separate free function that takes still more arguments, such as the icons or a callback to run after Open. The last-used open and save folders are public fields on the collection commands that other groups reach into by reference. Wiring a window or a test means repeating all of this. The groups should be built and registered in one uniform way from a shared context, with the last-used folders owned by the application.

Today CollectionCommands takes the store, the file system, the active texts, the dialogs, the wait window and a CollectionViews implementation as six separate references. It keeps lastOpenDir and lastSaveDir as public QString members. RegisterCollectionCommands is a free function that takes the table, the commands, the icons and a std::function opened that runs when Open succeeds. The other groups follow the same pattern. VolumeCommands and PlaybackCommands each take a currentNode callback at registration. PlaybackCommands and SearchCommands take a QString& lastSaveDir, which probably points at the collection commands' public field. The collection and volume constructors pull pieces out of the application by hand, so each caller repeats the wiring, and the folder state lives in a place that has nothing to do with playlists or search exports.

The Feature base in the header gives all groups one shape. Each group is constructed from a FeatureContext and overrides Register(CommandTable&). The context carries the Application plus what only the window can supply: the wait window, the views, the window widget and the current-node callback. Everything application-wide comes through context.app: store(), services(), texts(), dialogs(), icons(), settings() and folders(). I could bundle the current arguments into a struct per group instead, but that still leaves the free register functions and the shared QString& plumbing. A common base lets the window keep a list of features and register them in a loop.

For CollectionCommands I hold app_ so Register can reach app_.icons(). The folder fields become private references, lastOpenDir_ and lastSaveDir_, bound to context.app.folders().lastOpen and .lastSave. Open, OpenCollection, SaveWithDialog and Import then read and write the application's folders through those references, and Playback and Search bind lastSaveDir_ to the same lastSave. A save-as folder chosen in one group is therefore seen by the others, as before. The opened callback goes away. After a successful Open the handler calls views_.FocusTree() directly, which is probably what the window passed in. I need to check that CollectionViews declares FocusTree. That interface moves out of this header into its own gui/app/CollectionViews.h, and every file that uses it now includes that header. The handler lambda reaches commands.views_, which is private. That works because the lambda is defined inside a member function.

Inside Register I bind a local commands reference to *this and keep the existing handler bodies, so the table entries stay the same apart from the Open handler. VolumeCommands now gets settings_ as a reference, so the null check before copying readId3v2 disappears. I must make sure that every construction site can supply real settings.

The old header promised that the arguments outlive the commands. The new references point into the Application and the context's members. I have to confirm that the window keeps the context's wait window and views alive as long as the features, and that folders() returns stable storage, not a temporary. The window's wiring and the tests that built these groups with explicit arguments, or set lastOpenDir directly, must move to a FeatureContext. Tests then set the folders through the application. A few Run and Message calls get reflowed in passing, with no change in behaviour.

Tests should pin down several things. After Open, the chosen file's folder appears in app.folders().lastOpen, and the next Open or Import dialog starts there. A Save as followed by a playlist or search export starts in the same lastSave folder. A successful Open focuses the tree, and a cancelled Open does not. Registration adds the same commands, shortcuts and icons as before. Volume scans honour the readId3v2 setting from the application's settings.